Folder separators are converted in several places: terminal output, the password prompt, the install folder and the rename and replace dialogs. Some of these loops go byte by byte. On a multi-byte code page, a trail byte that looks like a slash or backslash gets rewritten and corrupts the name. Every shown or typed name should convert separators the same character-aware way.

In TerminalHooks, shown() and the message about a missing password in askPassword pass names through displayPath. Elsewhere the work is split up. The dialog code has its own toBackslashes, StartSequence::install has an inline loop, and the other shown() turns each backslash that does not start a backslash-n escape into a slash inline. Those loops step one byte at a time, so they can hit a separator-looking trail byte. The paths module already has toEnginePath and toSlashPath, which walk with nextChar. I want every site to use those. I will check that displayPath matches them rather than assume it does. I'll also drop the char* overloads so only the std::string forms remain.

A conversion never changes the length, so a fixed buffer can take the result back with strCopy(buffer, toEnginePath(buffer).c_str()). That avoids adding another in-place variant. In the other shown(), the backslash-n escape is still read first, and the slash conversion runs on the finished text. The tests should check these cases:
- a trailing separator is converted;
- a slash-to-backslash round trip returns the input;
- an empty string stays empty;
- a separator-like trail byte after a lead byte such as 0x81 or 0x95 is left alone, through the string API.